Which vector paths exist, how many rows each step answers, and which processor features each path needs are all written out by hand in the path table and again in the declarations. These copies can drift apart. A width typed into the table can disagree with the lane width the path's own code uses. A runtime check can also miss a feature that the path was compiled for. Adding or changing a path means editing several places that nothing checks against each other. The build's single list of paths should drive all of this.

Today kPaths holds a scalar entry, then sse2, avx2 and avx512 under __x86_64__ or neon under __aarch64__. Each entry has a literal width (2, 4, 8, 2) and a lambda that hand-picks the features to test. sse2 and neon always return true, and avx512 checks avx512f and avx512cd. The header declares all four namespaces on its own list. Answerer::answer rounds count down to a multiple of path.width. If that literal differs from the lane count inside the path's Rule<Lanes>, whole steps are mis-sized and nothing catches it.

I'll make the path list in the generated vector_paths.h the only source, as an X-macro SORVANE_VECTOR_PATHS(entry, needs). The header expands it with SORVANE_DECLARE_PATH, which ignores the needs argument (passed as _). The table expands it with SORVANE_PATH_ENTRY. There, each listed feature becomes a further `&& __builtin_cpu_supports(...)` after `true`, so a path runs only when every instruction set it is built for is present. A path listing no features reduces to plain true. Each path defines its own kStepRows as Lanes::kWidth, so the step count comes from the code that steps. Because kStepRows is an extern const defined in another translation unit, its value is not a constant expression inside a constexpr array. Its address is, so the table stores `const std::size_t*` and answer dereferences it. Scalar points at a local kOneRow. best() keeps its architecture branches; I should check that its indexing still fits the generated order.

Tests should pin down three things. Every table entry's step rows must equal the lane width of its path. A path must not be chosen when any of its listed features is missing. The vector part of a batch must be count minus count modulo the step, and zero when count is below one step.